On a long score, the staff engraving places every line down to the end of the melody whenever the melody is prepared or edited. That makes the first screen slow to appear. Placing should be able to stop at a given height and continue later, line by line. Beams must still come out exactly as they would if the whole melody were placed at once.

Today placeBeams(from) clears m_beamed from piece from to the end. It then walks every beam group from the first one starting at or after from, through the end of m_melody->beams. It skips groups whose first and last pieces lie in different systems. That is only correct while m_placed holds a system for every piece. Once placing stops partway, m_placed past the last placed line is stale or unset. A group that starts in the last placed line and runs on into unplaced pieces would then be compared against garbage systems.

So placeBeams needs an end bound, one past the last placed piece. It should clear m_beamed only over from to end. It should stop walking groups at the first one whose first piece is at or past end. A group that starts before end but whose last piece is at or past end is skipped with no beam for now. It is probably handled when the next lines are placed, because the caller would call placeBeams again from the start of the new lines. Then the group counts as starting before from and crossing a line, which matches the existing rule. The next placing begins at a line's first piece, and a group that crosses a line break gets no beam anyway, so skipping it early never loses a beam.

The caller, placeLines, must pass the pieces placed so far. The header comment needs the same update. A test should place in two steps and check that m_beamed matches a single full placing, especially for a group sitting at the seam.